The explain/summary output judges whether `max_steps` is large enough by assuming every step of the source → detector path costs one dt. With straight flight on, though, a proton only takes dt-sized steps inside the field box and crosses the field-free stretches as straight segments. So decks that are fine today get a false "step budget too small" warning, with a "Steps needed (straight-line, zero field)" count in the thousands. I want the summary to show how many steps a proton really takes, and to warn only when that real count exceeds `max_steps`.

Today `build_experiment_summary` takes the straight distance from the source position to the detector centre and divides it by v·dt. It rounds that up with a saturating conversion to a uint64 and compares the result with `max_steps`. That is correct only when straight flight is off. When it is on, the part of the path outside the field box costs one segment each, not distance/step. In the legacy parallel-beam deck this gives 3051 "needed" steps for a 160 mm path. Yet only 20 mm lies inside the field, which is 382 steps of 52.45 µm, well under the 1000 steps configured.

I want a separate `plan_steps` helper that clips the source→detector segment against `field.bounds` using the slab method on s ∈ [0,1]. It counts ⌈inside length / step⌉ field steps, plus one straight segment for each end that lies outside the box. If the line misses the box entirely, that is a single segment to the detector. If straight flight is off, every step is dt as before. I'll pull the existing saturating ceil into a small `step_count` helper so NaN and overflow still behave the same. An axis with zero direction needs care: if the start is outside the slab on that axis, the line misses the box.

The summary gains a "Steps per proton" line after the recommended dt: "N inside the field + K straight segment(s)", or "N  (straight flight off: every step is dt)". The warning's "Steps needed" label should then read "(inside the field + straight segments)". Tests should pin these down. The first explain deck gets 382 + 2 steps. The override case needs 384 against 100 and warns. The parallel-beam case shows the new line and no warning. In the summary unit tests, the case that sets `straight_flight = false` keeps its warning, and the line count drops by 7 when the centre is removed.